Binding an empty list of values to a prepared statement should be a no-op. It should work on a statement that has parameters, whether at prepare time or later. It should not fail over the parameter count or wipe values that are already bound. Today this behaviour is not guaranteed or covered by a test.

A caller passing an empty vector to `prepare` or `bind` usually means "nothing to bind". On a statement such as "SELECT ?", the parameter-count check might reject that, or the binding might be reset before it applies the list. Either would break callers who pass an empty default, or surprise someone who bound values earlier. I still need to read how `bind` treats an empty vector. The rule I want is that an empty list changes nothing. An unbound parameter then reads as NULL, and earlier values stay. I am choosing this over treating an empty list as "clear all" because `restart` already keeps bindings, and an empty list that erases them would be inconsistent with that. While I am in `Statement`, `currentRow` is unused beside `readRow` and `nextInto`, so I will drop its declaration and definition.

The test should prepare "SELECT ?" with an empty list and expect `scalar()` to be NULL. It should then bind 4, bind an empty list, and expect `scalar()` to still return 4.